When a run is refused for going over the triangle limit, the message only says to use "a larger triangle size", or a size above the piece's finest. On a large part, following that advice can still leave the run over the limit: a 2 m sphere is told it may go above 0.49 mm, and at that size it still makes too many triangles. The refusal should name a triangle size that actually fits, counting all pieces of the part together. When Remesh is off, it should say to turn Remesh on at that size. The refusal the document shows before a run must read exactly like the run's own report. A run whose estimate needs more memory than the process may use should also be refused up front, before any work is done.

Today `TriangleLimitText` takes the estimated count, the costliest piece and a `withoutRemesh` flag. Its advice is always vague: "a larger triangle size", or "a triangle size above" the piece's finest when that piece is already at its finest. The finest size only describes one piece. It says nothing about whether the whole part fits under the limit, so advice that refers to it can be wrong. The same estimate that refuses the run can also work out a size that passes. I'll add an `advisedSize` parameter, defaulting to 0, and name that size as "a triangle size of at least …". When the size is 0 or not finite, the text falls back to the old wording, so callers that have no advice still read sensibly. In the Remesh-off case the text becomes "turn Remesh on with" that size.

The document currently rebuilds the text by passing the estimate's fields one by one. That is how the two texts drift apart. I'll add an overload that takes a `ProcessEstimate`, and have the report overload pass along the report's advised size (probably a new `refusedAdvisedSize` field on the report). The header then needs the process estimate include. Separately, I'm declaring `RefuseOverMemory`, which refuses through the report's `message` a run whose whole estimate needs more memory than the process may use. I'm also declaring `MeasurePartChange`, which records the openings a closed result no longer has and the volume lost. Their bodies and text formatting live in the other sources.

The tests should check two things. First, the text the document builds from the shown estimate equals the text in the run's report. Second, the advised size, typed back in the rounded form the text prints, passes the estimate for all pieces, including the two-spheres-apart case and a low limit. Where the part is cheap enough, the test should also run the advised settings all the way through. Existing expectations change to "a triangle size of at least".